The directory drop-down keeps offering directories listed earlier even after the address, port, user or password has been edited. The list then shows another server, or another user's view of the same server, and the user can pick a path that doesn't exist for the session they will actually upload to. When the session settings change, the drop-down should list afresh. The directory text the user typed must be kept.

Today the cached directory lists (the items in dircmbox and the dir_record list of texts already listed) are dropped only when the host profile changes, a new profile is started or a profile is deleted. Each of those handlers calls the anonymous-namespace helper ClearItems(dircmbox). That helper saves the current text and calls QComboBox::clear(). Because clear() also empties an editable box's text once it has had items, the helper puts the text back. Editing the address, port, user or password by hand never clears anything, so dircmboxDropDown sees the directory in dir_record and skips listing. The fix is to remember which session the lists came from, compare that with the current settings when the box drops down, and clear on a mismatch. That clear now happens in the picker's own source as well as here, so a free helper private to this file no longer fits.

I'll turn it into a member, ClearDirectoryItems, declared on TForm1 and working on dircmbox directly. The three existing call sites switch over. Its behaviour stays the same: the typed text survives the clear, since it is the user's target directory. CopyProfileIntoClient has to run before the comparison, so it moves earlier in the drop-down handler. After a successful listing, the session identity is recorded. A test should check that after clearing, the edit text is unchanged. It should also check that editing the user or port and then dropping down lists again instead of offering stale entries.